When the head chain is re-hung onto the suit, a skin point anchored close enough to the suit is supposed to seed the spread of weights to its neighbours that lost theirs. The limit is 1.0, and it is unclear from today's tests whether a point anchored at exactly 1.0 counts. It should: within 1.0, including exactly 1.0, a point seeds; just beyond, it does not. A loser that no seed reaches keeps its weight on bone 0. This needs a test.

`dasam::kopfkette_abhaengen` decides which skin places act as seeds by how far their anchor lies. The existing `Kopfkette` tests cover losers taking the nearest anchor, but nothing pins the seeding threshold. An off-by-one between `<` and `<=`, or a float tolerance creeping in, would change which losers get a real bone, and no current test would notice. I want the boundary exact and inclusive at 1.0. It should stay a plain comparison, not an epsilon band, so that the smallest float above 1.0 already falls outside.

The test uses two disjoint skin pieces, each a seed candidate joined by one edge (`kante`) to a loser at `kWeit`/`kFern` whose own binding is NECK. The first candidate sits at exactly 1.0 with SPINE1. Its loser must come out bound wholly to SPINE1 at 255. The second sits at `std::nextafter(1.0f, 2.0f)` with SPINE. Its loser is reachable only from that non-seed, so it must end at `{{0, 255}}`, which shows the fallback to bone 0 and not a leak of SPINE. Keeping the pieces apart, 10 units from each other, means neither loser can reach the other piece's candidate. `kopfkette_abhaengen` should still return true. `std::nextafter` needs `<cmath>` in this test file. If the code currently uses a strict `<`, that comparison probably has to become `<=`, which still needs a check.